Importing textures from the export folder reads each source file, including every extra cubemap face file, wherever its path leads. A file planted as a link out of the folder, a pipe or a device should be refused with a message naming it, not read.

ImportKtx reads the first file with ReadWholeFile(call.source_path). It then hands LoadImages only the path string, and LoadImages reads each face file with ReadWholeFile too. Nothing checks that those files sit inside the export folder or are plain files. The DDS, PVR and PNG importers share the same pattern. So the fix belongs in the shared reading path, and every importer switches to it. A check only in RunConverter would cover the first file but not the face files that ImageFileName derives, and those are opened separately.

I am replacing the reads with a ReadSourceFile that takes the ImporterCall. The call carries source_folder, which RunConverter now sets to the export folder. When source_folder is empty, it falls back to the folder of the path. LoadImages changes to take the call instead of the source string, and its header changes with it. Inside, it still derives the face names from call.source_path. The error text from KtxImage still names each face file.

A test should pin down three cases. A KTX cubemap whose second face is a link leading outside the export folder is refused. A KTX file whose first file is a link leading outside is refused. An ordinary single-face or cubemap KTX still imports unchanged.